On the till's sale screen, a cashier who tabs from the phone field to Send and then to the sale's cancel button cannot see which button has the keyboard focus. On the navy background the style's own focus box is hard to make out. Each of these buttons should show a clear focus mark, so that keyboard users know what Return or Space will press.

The till buttons take their looks from the style sheet ("gold", "tillKey", "tillCancel", "outlinedWhite", "onGreen", "danger"). None of these rules sets an outline, so the style draws its own faint focus box, which barely shows on navy. My plan is to turn that box off with `outline: none` in each of those rules. Then, in `setLook`, when the widget is a button with one of these looks, I call `markFocus` with a corner radius and inset that match the look, and a colour that contrasts with it. Gold is used on navy, navy on a gold button, and the status colours on the green and danger buttons. Putting this in `setLook` means every button that gets one of these looks has the mark. I avoid styling each button one at a time.

For the test, the till needs the same pixel check the other screen test already has locally. I plan to move `pictureOf` and `plainlyChanged` into the shared focus-marks support file, as `shownPicture` and `plainlyChanged`. An empty area means the whole image. The other test keeps passing its seen part, and it guards against an empty seen part itself.

The new test opens a sale and makes the window active. It waits for the phone field to have focus. It also waits until the sale view's fade effect is gone, because grabs taken during the fade would compare wrong. Then it tabs to `tillSend` and then `tillCancel`. For each one it grabs the button focused, clears the focus, grabs it again, and restores the focus. It requires the number of plainly changed pixels to be at least the button's width plus its height.